Under Wayland, the window has no capture services today. It only reports why capture is unavailable, so users in Wayland sessions cannot record at all. In a non-X11 session the window should use the capture back end that session calls for. On X11 it should keep its current behaviour, where global hotkeys arrive in the window's own event loop.

Today WindowDesktop asks Qt for the X11 display and builds X11DesktopServices over it. Without that display it probes the environment for a Wayland session with its own getenv check. It then builds SessionFacts and stores a reason why capture cannot run. The header comment says so: without X11 there are no services. So a Wayland user always gets that reason instead of capture.

I will first let the shared back-end chooser pick one for the process environment. If it picks something other than x11, I load that back end as a module from the capture module folder. I hold it in a new unique_ptr member and return its services from Capture(). I keep X11 in-process because its services have to share the toolkit's connection so the hotkeys reach our event loop, and a loaded module would not get that. If the chooser throws CaptureUnavailableError, its message becomes the reason. The local Wayland check goes away in favour of the shared IsWaylandSession. The header needs a forward declaration of LoadedDesktop, and its comment needs updating.

Tests should probably pin down that a desktop which asks the user first keeps the session preparing while it asks, with no hotkeys held. They should also check that a cancelled share leaves the session idle and the recording untouched.